Drawing the magnified board costs more than it should. For every cell of every cell row it works out the colour again. When the tint is on, it blends that colour again for every cell right of the tint edge. It then assembles the row in a scratch line before copying it into the image. The magnifier is redrawn often, so this cost shows up next to the simulation work we are already trimming. I want the magnified view painted noticeably faster, with the output kept pixel-for-pixel identical for every board, with and without the tint.

Right now PaintMagnifiedBoard builds a local line of MagnifierWidth pixels for each cell row. For every playfield cell it calls CellOrBack on the grid cell, and when tint is on and the cell's x0 is at or past TintLeft, it runs the colour through Tinted. The four pixels of the cell are filled in. The finished line is then copied with memcpy into every scanline from y0 up to the clipped y1. The comment above it claims the tint is looked up rather than blended per pixel, but in fact Tinted runs once per tinted cell on every call. CellOrBack is also evaluated per cell each time. That per-cell arithmetic is the cost, and the extra copy of the first row through a scratch buffer adds a little more.

A cell's colour depends only on its owner and strength. Both are bytes, and only four owner codes matter: Empty, Blue, Red and GraySpot. So every plain and every tinted colour can be computed once, up front. I'll build a static table, indexed by an owner class and the strength byte, holding both the plain and the tinted value. A 256-entry byte map turns the owner code into the class, and any unrecognised owner goes to a fifth class. I'll fill that fifth class by asking CellOrBack about an owner value outside the four. That only matches today's output if CellOrBack treats every other owner code alike, so I still need to check that. I also need to confirm that CellOrBack ignores Vitality and that Tinted is a pure function of its input colour. The table is about ten kilobytes and is built lazily through a function-local static, so there is no startup cost and no ordering issue.

I could cache only the tinted colours, or memoise on the last colour seen. But a full table makes the inner loop a plain indexed load with no branching on owner, which is the point. For the background I'll keep two precomputed values, plain and tinted, instead of table entries.

The tint test moves from pixels to columns. I'll compute a starting column, TintLeft divided by MagnifierScale, and when the tint is off, push it past the last column so nothing is tinted. This matches the old x0 >= TintLeft only if TintLeft is a multiple of MagnifierScale. With integer division the start column is rounded down, so if TintLeft ever lands mid-cell, one extra column would be tinted. I need to verify the constant. The column count becomes MagnifierWidth / MagnifierScale. The old loop already wrote four pixels per cell unconditionally, so the width must already be a multiple of the scale. The row count still rounds up, and y1 is still clipped to MagnifierHeight, so a partial last cell row stays correct.

Instead of the scratch line, I'll write the first scanline of each cell row directly through view.scanLine(y0). Only the remaining scanlines get the memcpy, from y0 + 1. The image is still recreated if its size or format is not RGB32, so the scanline width matches the byte count copied.

For tests, what matters is pixel identity. I'd render a board that holds every owner code and every strength, with tint both on and off. Each pixel should be compared with CellOrBack, plus Tinted for the tinted columns, computed directly. The check should cover the tint boundary column, the border of background cells around the playfield, and the bottom partial row.